The energy report template cannot show life-cycle results yet. A report can name system result fields as placeholders and fill the summary page's labels from project result fields. None of that covers the life-cycle figures: net present value and the rest, per system and for the whole project, or the life-cycle settings line. Reports therefore leave those spots empty or unresolved. Field placeholders such as "LifeCycle_NetPresentValue" and summary objects named "SUMMARY_PAGE_LIFECYCLE_" plus the figure's name should resolve to the right values, so the printed report shows the same life-cycle figures as the program.

The report content resolves names through two lookup tables. `fieldPlaceholders()` maps lower-case placeholder names to result field numbers. It is already built in a lambda from a list of name and number pairs. `objectFields()` maps lower-case object names on the summary page to result fields. It is a plain static initializer list of fixed entries such as "summary_page_yearly_savings_label" and the "fmvsummary_*" labels. Neither table knows any life-cycle field, so a template that asks for one gets nothing back.

I want each life-cycle figure to be named once, from the list in `LifeCycleTexts.h` (`LifeCycleFigures`, whose entries carry a `Field`). I do not want to type the names out again in this file. The name a figure's control goes by is available from `TResultFields::ControlNames(figure.Field)`. Its first entry is a name like "LifeCycle_NetPresentValue". Lower-cased, that is exactly the placeholder key the table expects. So in `fieldPlaceholders()` I loop over the figures and insert that key with the figure's field. I also add "lifecycle_settings" for `RF::LifeCycle_Settings`, because the settings line is not one of the figures. Deriving the keys this way means a figure added to the list later is reachable from the report without touching this file.

The summary page is about the project, not a single system. Its objects follow the pattern "SUMMARY_PAGE_LIFECYCLE_" plus the figure's name in capitals. The key I build is "summary_page_lifecycle_" plus the control name with its first ten characters cut off, lower-cased. Ten is the length of "LifeCycle_", so the prefix is not doubled. These keys must point at the project's total, not the system's. I map them to `figure.Field + RF::LifeCycleProjectOffset`, which probably is how the project-level copies of the figures are numbered; that offset's meaning still needs a quick check. The settings line gets its own fixed entry, "summary_page_lifecycle_settings", mapped to `RF::LifeCycle_Settings` without the offset.

To run a loop, `objectFields()` has to become a lambda-initialized static, the same shape `fieldPlaceholders()` already has. The existing entries stay unchanged inside it. I keep the static so the table is still built once on first use. The alternative is a second lookup path for life-cycle names in the callers. That would split the naming rule across places, and the table approach keeps every name-to-field rule in one spot.

There are a few edge cases. If a figure's field had no control name, `value(0)` would give an empty string. The placeholder table would then get an empty key, and the object table would get the bare prefix "summary_page_lifecycle_". That is harmless as long as every figure has a name, but it is worth checking the figure list. `QHash::insert` replaces an existing key. A derived name that collided with a fixed entry would silently win, so I should make sure none of the life-cycle names overlap the existing keys. The cut at ten characters assumes every figure's control name starts with "LifeCycle_". A name that did not would produce a wrong key, so that assumption is worth verifying against the list as well.

A test should check both tables against the figure list. For every figure, the lower-cased control name should resolve in the placeholder table to the figure's field. The summary object name should resolve to the field plus `LifeCycleProjectOffset`. Both settings keys should resolve to `LifeCycle_Settings`. One spot check with a known figure such as net present value would pin the naming down. Existing entries such as "co2label" should still resolve as before the table was rebuilt.